On the performance effect page, the 18 effect parameter value boxes are too narrow. Values such as "reverse" or "1365.0" do not fit and get cut off, so users cannot read the setting. The boxes should be wide enough to show these values in full.

In CreateEffectPage, TPerformancePage loops over the 18 Pfm_Effect_Para parameters and places a control pair for each inside Pfm_Effect_ParaGrp. Each call uses Place(8, 42 + n * 22, 84, 136, 44). I read the last argument, 44, as the width of the value box. That is too small for text like "reverse" or "1365.0", so those values get clipped.

I don't want to push anything past the group's right edge, so instead of widening the whole row I shift the split. The box becomes 58 wide and the fourth argument drops from 136 to 120. That keeps 120 + 58 = 178, the same total as 136 + 44 = 180 minus two. I'm assuming the fourth argument is the box's x offset, so the pair now ends two units before where it did. The 84 and the vertical spacing stay as they are.

The risk is on the control to the left of the box. If 84 is its width starting at 8, it ends at 92, which is well before 120, so the pair shouldn't overlap. I still need to check what Place actually does with each argument. A quick visual check of the widest values in the group would confirm the fix.